The capabilities section reader only takes a path and opens it from the host filesystem itself. The capabilities checker needs to read the desktop file from beneath a package's extraction root. The reader should accept an already-opened packaged file, and the existing tests should keep working unchanged.

Right now `readCapabilitiesSection` takes a string path and calls `PackagedFile::open` on it. It returns nullopt on failure, then wraps the file in a `KeyLineFilter` and parses through `IniDigest`. That ties path resolution to the parser. The capabilities checker opens the desktop file relative to the extraction root, so it has to own the opening. I'm changing the signature to take a `PackagedFile&`, which leaves the filtering and parsing unchanged and makes the caller responsible for locating and opening the file.

The test file calls the path-based form all over. Rewriting every call site is noisy, so I'll add a local shim in the test's anonymous namespace with the same name and signature. It opens via `PackagedFile::openHostFile` and forwards to `Validator::readCapabilitiesSection`, or returns nullopt if the open fails. That means including the packaged-file header. The existing cases comparing against the property-tree reading should then pin down that the results don't change. The checker's call site and any other callers still need a look to pass an opened file.